The benchmark treats "one store per pixel" as a hard ceiling on how far any exact histogram can beat cv::calcHist. Its labels and header comment say so. Once the grey histogram counts large, smooth camera AOIs in pairs of neighbouring pixels, that claim is no longer true. The report text and the explanatory comment need to describe what the baseline now means, so readers are not misled about what is achievable.

Right now the header comment argues that no exact count updating a counter per pixel can beat a loop doing one store per pixel. Its ratio to cv::calcHist is therefore the most any such histogram can gain. The two informational comparisons, one_store_per_pixel_camera_vs_cv_calchist and the noise one, carry labels that start with "ceiling:". The grey histogram is about to gain a pair-counting path. For large AOIs whose sampled neighbours are alike, it increments one pair counter, indexed by the pair's 16-bit value, per two pixels, so on camera pictures it can beat the one-store loop. Calling that loop a ceiling would then be false in the report.

I'll keep the comparisons, their IDs, benchmark names and Goal::Information with 0. Only the description strings lose "ceiling:", so tooling keyed on IDs keeps working. I'll extend the header comment rather than rewrite it, because the argument still holds for per-pixel counters. It should just add that the grey histogram passes this bound on camera pictures by updating one counter per pair of neighbouring pixels. On noise the pair path is probably not taken, so the bound likely still holds there. Correctness of pair versus byte counting belongs in the histogram tests, not in this benchmark.